The workbook reader interface only hands back each cell's text as the sheet shows it. The roster importer cannot tell a number or a date from text, and it cannot see the cell's number format. Reading a roster from a Chinese Excel, an average like 85.3333333333333 or a birthday stored as a date comes out wrong. Reads should return the full cell: its kind, its stored value, the text shown and its format. That way the roster can render cells the way Chinese Excel shows them.

The fake reader in this header implements the platform reader interface. Today it stores each workbook as a list of SheetTexts, and readCell returns a plain QString while readUsedArea returns SheetTexts. Once the interface returns SheetCell and SheetCells, the fake has to follow. Its workbooks map, its overrides and the private sheet() helper all switch to cells.

Most existing import tests describe sheets as rows of strings, and rewriting them all as cells would be noisy. So I'll add a static helper, textCells, that turns texts into cells. A non-empty string becomes a Text cell whose text and shown value are that string. An empty string stays an empty cell. Every cell gets the General format. The existing fixture then wraps its sheet in textCells. The new test builds a Number cell by hand, such as an average or a date serial like 36526 shown as "1/1/2000", and checks that the importer renders it the way Chinese Excel would. Reading an out-of-range address should still give a default, empty cell rather than nothing.